Opening a file with CreateFileW, or reading its attributes with GetFileAttributesExW or GetFileAttributesW, checks the host path more often than it needs to when the name is written in its exact case. Name resolution already looks at the path to see that it exists, and the open or the attribute query then looks at the same path again. Each of these calls should look at the host path only once. The results must not change: plain, read-only, folder, symlinked, dangling and missing entries must behave the same whether the name is written in its exact case or in another case.

Today ResolveCase joins the components as written and calls Exists on that path. If it exists, the path is returned. If not, the code falls back to the case-insensitive search, using errno to tell whether the name is absent. The callers then start over. OpenHostFile calls StatPath inside its two-attempt loop, and ReadPathAttributes calls StatPath before building its PathAttributes. The common case, a name written exactly as it is on disk, therefore pays for two metadata lookups of the same path back to back.

The fix I want is for the existence check to be that stat. ResolveCase can call detail::StatPath on the exact path instead of Exists and hand the HostStat back through a new optional on ResolvedPath. Resolve fills it, and it is empty whenever the exact spelling did not match. I considered a general stat cache keyed by path, but it raises the question of when entries go stale. Carrying the result from one call to the next does not: the stat is no older than one taken straight after the lookup. When StatPath fails, errno still comes from that failure, so the absent check that follows keeps working as it did with Exists.

In OpenHostFile I add a defaulted `known` pointer, so other callers keep their current behaviour. Only attempt 0 uses it. Attempt 1 must take a fresh stat, because the retry exists to catch the file changing between looks. When the known stat is used, I clear errno. Otherwise a leftover value could trip the `!exists && errno != ENOENT && errno != 0 && !st.dangling` early return. Existence is still `!st.dangling`, as on the StatPath path. CreateFileW passes the resolved stat when there is one. ReadPathAttributes uses it in place of its own StatPath and keeps the StatPath call when nothing was found.

The dangling symlink is the edge case I most want covered. ReadPathAttributes reports attributes for it, so StatPath probably succeeds on such a link and marks it dangling. ResolveCase will then record it as found. That has to end the same way as before: the open fails with ERROR_FILE_NOT_FOUND, and the attribute query succeeds with size 0. A read-only file opened for writing must still give ERROR_ACCESS_DENIED. A folder opened without FILE_FLAG_BACKUP_SEMANTICS must still be refused. A link to a regular file must open and show the target's size while still carrying FILE_ATTRIBUTE_REPARSE_POINT. A missing name never gets a stored stat and has to keep failing as before.

The test sets up a plain file, a file chmodded to 0444, a folder, a symlink to the plain file and a symlink to a nonexistent file, and also uses a name that does not exist. For each case it opens and queries attributes twice: once with the exact spelling and once in upper case, which goes through the case-insensitive lookup. It checks whether the open succeeds and which error it sets, whether attributes are read, and the low size. It checks that GetFileAttributesW agrees with dwFileAttributes, and that the attribute bits and the creation and last-write times match between the two spellings. At the end it confirms the reparse-point bit on the link and the read-only bit on the locked file.

The test restores the locked file to 0644 so that cleanup of the host directory is not blocked. The new includes cover toupper, optional, and symlink. I should also check that nothing else builds a ResolvedPath by hand in a way that could leave a stale stored stat behind.